The services interface that windows use to reach the main window sits in the shell's namespace and folder. Windows that should not depend on the shell therefore appear to depend on it. Give the interface its own home apart from the shell, so that the boundary between the windows library and the shell is clear.

Today `Services` is declared in `shell/Services.h` inside namespace `shell`. Every window takes a `shell::Services&`: TPlayerForm, TOddsForm, TScoringForm, TPhotoForm, the notes tab, and the benches. So the interface the windows are meant to see looks like part of the shell. There is a must-fail-to-link test program showing that the windows library does not link the shell. Keeping the interface under the shell name hides that boundary. I am moving the header and its shared-helpers source to `services/Services.h` and renaming the namespace to `services`. I am not adding a `using` alias in `shell`, because that would keep the old coupling readable.

This is purely a rename. In this form only the include and the constructor's parameter type change, and `m_main` keeps its use. The forward declarations in every header, the `using` in the notes header and the NoteKeyScope test all need the new name. The link-fail program should still refer to `shell::WholeRunWindows`, so it still fails for the right reason. The build system probably needs the moved file listed under its new path. That still needs a look.